Today the "To:" box only splits on ";", so "a@x, b@y" reaches the server as one recipient. A quoted display name such as "Smith, John" <js@example.org> is also mishandled. A "From address:" or recipient that is no address at all, like "John Smith" or an unclosed quote or "<", goes out unchecked and fails later at the server with an unclear reason. Commas should separate recipients too, with display names allowed. A job with an unusable sender or recipient list should be refused up front, with a plain sentence in a box and in the log naming the field. Long body lines should also wrap without cutting a UTF-8 character in two.

Right now SplitRecipients looks for ';' with find, trims each piece and drops the empty ones. That is the only parsing done on the recipients. It cannot tell a comma that separates two addresses from a comma inside a quoted name, inside angle brackets or inside a comment. It also has no way to reject a broken list. Writing my own quote tracking in the header file's helpers would be one more split routine to get wrong, so I'll build on the address-list splitter and the mailbox parser instead. SplitRecipients keeps its contract, and still never gives an empty piece that would become "RCPT TO:<>". It now returns nothing for a list that cannot be read. A new AddressProblem parses `from` as one mailbox, then splits and parses every recipient. It returns a sentence that names the "From address:" or "To:" field, with the parser's reason appended. An empty "To:" is no problem here, because the client already reports it. TMainUnit gets AddressesUsable, which logs that sentence and shows a box before any connection is made.

Two neighbours change along with this. First, Return-Receipt-To now carries whatever From holds, display name included, so a name that is not ASCII has to be encoded the same way the From line is. Second, ComposeBodyLines cuts at `limit` bytes and has to back off to a character boundary. If no boundary can be found, it falls back to a plain byte cut so the loop always moves forward. Tests should cover: commas inside quotes, an unclosed quote or "<" giving an empty result, the exact problem sentences (including a non-ASCII local part), an encoded receipt line, and wrapped "ä" and "語" text that joins back unchanged.